The main window is still a bare frame. It just sizes itself to 960×580 and has no form behind it: no title bar of our own, no menu, no minimise, maximise or close buttons, no sidebar of module buttons, and no way to move between the keyword-scan and privacy-scan pages. Because the pages don't exist, the file-type bubble tests have to build fake buttons by hand.

The window should instead come from its designer form. It should:
- open centred on the screen under the cursor;
- be draggable by its title zone, and maximisable by double-click or F11;
- ask before closing while tasks are unfinished;
- switch pages when a module is chosen from the sidebar buttons or the navigation list.

Today the constructor resizes the window, sets its minimum size and builds the scan members and the file-type bubble. Nothing else is there. The "文件类型配置" slots are already named for form buttons (m_KeywordScanFiletypeConfigButton, m_PiiScanFiletypeConfigButton), but only the tests create those buttons and wire them with connectSlotsByName. So the window needs to own a Ui::MainWindow, run setupUi first, and keep the existing scan setup working on top of it. I will forward-declare Ui::MainWindow and the widget classes in the header so that only the source files include ui_mainwindow.h.

The frame has its own title bar, so the window has to do what a system frame would. That means handling mouse press and move (keeping a drag offset) and double-click on the title zone, plus F11, all going through one toggleMaximized. changeEvent keeps the maximise button's icon in step with the window state, whether maximising came from the button, the key or the mouse. closeEvent and onCloseButtonClicked share the question about unfinished tasks, so the "退出" menu entry and the close button behave the same. Centring falls back to the primary screen when no screen is under the cursor, and does nothing if there is no screen at all.

For navigation there are two sources: the sidebar LeftSiderbarItemButtons, which emit a module name, and the NavigationBar list, which gives a model index whose text is a translated label. Rather than branch on each, I will keep two constant maps. One takes a module name ("keywordscan", "piiscan") to 0 or 2, the other takes a label to 0 or 2. Both feed showModulePage. That function picks the page with a task or the one without: for the keyword module it is page 1 with a task, else 0; for the privacy module it is page 3 with a task, else 2. Choosing a module also closes top-level windows parented to this one, such as the keyword panel and the bubble, so they don't float over the wrong page. The constructor ends by emitting the keyword button's signal, so the window starts on a defined module.

Ownership needs care. The Ui struct only holds pointers, so deleting m_ui in the destructor does not free the widgets; the QObject tree still does that. The navigation bar, the bubble and the LabelTextSpy are deleted explicitly, and the bubble pointer is cleared so nothing touches it afterwards. The file-count workers are still cancelled first. I will expose ui(), navigationBar() and currentModule() read-only so tests can reach the real form.

The bubble tests should stop creating buttons. Instead they should set stackedWidget to the page that holds the button, find it by name, and check that it is visible before clicking it. The "near the top" case needs a negative window y so the real button lands near the screen's top and the bubble goes above zero. Worth adding tests that both module sources land on the right page and set currentModule, and that F11 and double-click toggle maximised state and the button icon.